The XML scanner for workbook sheet parts accepts elements nested to any depth. A small zip could unpack into millions of open elements, all held in memory. A part nested far deeper than any real workbook should be refused as damaged, with a clear message.

In startTag, every non-self-closing tag grows open_ when depth_ reaches its size, then assigns the qualified name and increments depth_. Nothing bounds depth_. kMaxPieceBytes already caps any single tag or text, but it does nothing against a long run of tiny nested tags. Each tag costs only a few bytes, and compressed data makes that even cheaper. I am adding a depth cap of 256 beside kMaxPieceBytes, since no workbook part comes anywhere near it. The check goes right before the push and fails with "元素嵌套过深". Self-closing tags never push, so they need no check. Checking at the point where open_ grows keeps the limit exact, and it reuses the existing fail path, so the message takes the usual damaged prefix.

For the test in sheetScan_data, I nest 300 <x> tags inside a string cell's <v>. That is past the cap, so the result is the damaged message, not some other error. It also has to fail before the tags-not-nesting or incomplete-sheet checks, because the closing tags never arrive.